Two test files each replace the global allocation functions with their own copy. One counts bytes, for the hostile-file refusal tests, and one counts calls, for the no-allocation-in-simulation tests. The two copies are near-identical boilerplate. If both test files ever end up in one test binary, the duplicate global definitions will clash at link time. I want one shared counting allocator that tracks both bytes and call counts. Both test files should use it and keep their current checks unchanged.

Right now this file defines its own `operator new`, `operator new[]` and four `operator delete` variants. They sit in global scope and feed an anonymous-namespace `std::atomic<long long> allocatedBytes`. The simulation allocation test has almost the same block, except that its counter, `allocations`, goes up by one per call instead of by size. Replacement global allocation functions may be defined only once per program. Keeping two copies therefore ties each file to its own executable and leaves two places to keep in sync.

I'll move the replacement into a shared `counting_new.h` under a namespace `alloc_count` that exposes both `bytes` and `allocations`. The `operator new` there increments both. In this file, `RefusedLoadAllocates` and `CounterSeesAllocations` then read `alloc_count::bytes` instead of the local atomic. The other file pulls in `alloc_count::allocations` with a using-declaration, so its body stays as it is. One point needs care. If the header holds the operator definitions and more than one translation unit in a binary includes it, that is still a multiple-definition error. So I need to check how the test targets are built, and the operator definitions probably need to be `inline`-safe or live in a single source file linked once. The counters themselves have to be `inline` variables or defined in one place.

The existing `CounterSeesAllocations` test already pins down the contract: a raw `::operator new(1000)` has to raise `alloc_count::bytes` by exactly 1000. I'd like a matching check that one allocation raises `allocations` by exactly one. Then neither counter silently stops counting after they are combined.